The IPC client serialises dialing by holding a mutex for the whole dial: connecting, the handshake and the pause between retries. A Reconnect or Close from another task can then sit behind a dial that may wait a long time, and the client's thread-safety is unclear. I want one dial at a time without any lock held while dialing. Reconnect and Close must be callable from any task. Reconnect does nothing while connected, closed or already dialing. Close should stop a dial promptly. The client must still never hold two connections.

Today `Client` keeps `dial_mutex_`, held by the one dial under way, plus `sleep_mutex_` and `sleep_` for the retry pause. It also has its own `writing_` flag and `startReading`, and a `reconnect(bool lost)` that the read task calls when the connection ends. Holding a mutex across a socket connect, a handshake and a sleep is the root problem. Any caller that touches the dial has to wait on it, and a concurrent Reconnect cannot tell "a dial is running" apart from "I must wait for it." The lock guards a fact, whether a dial is running, not data.

So I'll make that fact explicit as an atomic dial state: disconnected, connecting, connected and stopped. `moveState` compares and exchanges from one state to another. A dial starts only by winning disconnected→connecting, which still gives one dial and one connection. Close moves to stopped and calls `wakeUp`, which notifies `sleep_` so a retry pause ends early. `sleep_mutex_` stays only for that wait. `dial()` returns a small result holding the live connection or why it failed (stopped, timed out, handshake), so `connect(first)` can report the right state to the owner: the first dial versus a re-dial. Edge cases include Reconnect during connecting or after Close, both of which should be no-ops. A dial that finishes after Close must not become connected. A stale read task ending after a newer connection is up should do nothing.

Reading and the write-task start now live in `Endpoint::startReading`, which calls a virtual `onConnectionLost`. Client overrides it and drops its own `writing_`. Client's constructor probably needs to pass its closed text to `Endpoint`, as Server now does. I should also follow the renames to `ConnectionState` and the message fields. Tests should check that concurrent Reconnect calls yield one connection, that Close during a retry pause returns quickly and ends the client, and that Reconnect after Close does nothing.